Several commands show a "please wait" window by hand: they open it, run the work, then remember to remove it. If the work leaves early, the window can stay up. The purge issues form also tracks its deletion with a bare flag. Nothing stops a second deletion from starting while one runs, because events keep being served under the wait window. The wanted outcome is that each of these wait windows closes whenever its command ends. The purge form should refuse a second deletion and any close request while one is running.

Today `frmPurgeIssues::DeleteIssues` sets `m_deleting` to true and gets a `frmProgress*` from `SysUI().WaitDlgShow`. It passes that to `PurgeCore::DeleteIssues`, then calls `WaitDlgRemove` and clears the flag. `closeEvent` ignores the close while the flag is set, and `busy()` reads it. The window and the flag are only undone if control reaches the last two statements. The flag also does not refuse a nested call if a click reaches `DeleteIssues` while the wait window is serving events. `frmMain`, `clsImportData` and `frmDataImport` repeat the same show/remove pairing. The report display already has a scoped `WaitDialog` in an anonymous namespace.

I want to move that class into its own header, `common/ui/WaitDialog.h`. It should take the two booleans the callers pass today, expose `window()` for the calls that want a `frmProgress&`, and offer `remove()` for callers that must take the window down before showing a message. The purge form then scopes the dialog in a block. For the flag I want the guard the report display uses for `m_work`, with `begin()`, `end()`, `running()` and `putOffClose(event)`. If `begin()` refuses, the call returns at once. A close asked for during the deletion stays refused rather than being carried out afterwards, so the result of `end()` is dropped on purpose. `closeEvent` checks the deletion guard first, then `m_fill`.

A test should check several things: `busy()` is true during the deletion, a close event is ignored then, and a second `DeleteIssues` during the first does nothing. Once the call returns, the wait window should be gone and `busy()` false again.